Code across the project, from the signing session tests to the provider headers, names rapidjson::Document and rapidjson::Value directly. That ties callers to the parsing library's own type names. The JSON types should be reached through the project's own JSON header under the qb namespace, so the library choice stays in one place.

The signing session test's json() helper builds a std::shared_ptr<const rapidjson::Document>, makes a rapidjson::Document and parses text into it. It never includes the project's JSON header, so it probably relies on rapidjson coming in through SigningSession.h or something it includes. The Verdict struct now holds a std::shared_ptr<const JsonDocument> and includes platform/Json.h instead of rapidjson/document.h. The helper has to produce that same type, or the two will drift apart if the alias ever changes.

I include platform/Json.h explicitly, add using qb::JsonDocument next to the SigningSession using, and switch the helper's return type and make_shared to JsonDocument. Parse stays the same, so JsonDocument is probably a plain alias of the rapidjson type, and behaviour should not change. The same rename goes through the ARKS and QRKS provider headers and the Json tests. The rapidjson::kArrayType enum and StringRef remain in use there. The existing session tests passing unchanged is the check that matters.